The oscillator page sets the colours of its drop-down lists by hand, with its own orange and grey values. Other pages are meant to show their lists the same way. The look should be defined once, so that every page's lists match and one change updates all of them.

In tabArgOsc's constructor, a loop over the LFO and oscillator wave lists, the filter type, glide mode and external source lists sets four ComboBox colours. The background is a literal 0x00000000. The text uses a file-local listOrange that aliases palette::accentOrange. The outline and arrow use palette::lineGrey, pulled in through a using declaration. That is a private copy of what should be a shared page style, and nothing stops it drifting from other pages.

Since PageBuilder already holds the shared construction and styling helpers, I'll give it a static helper that applies the same four colours. It will use palette::transparent instead of the literal, which probably needs checking to be fully transparent. The loop then calls it once per list, and listOrange and the lineGrey using go away. frameGrey, headerOrange and textGrey stay. A test should confirm each list still reports the same four colours as before.